When the GPS port is unplugged or comes back, the pilot only finds out if the port dialog happens to be open. Nothing on the main screen says that fixes have stopped. The pilot should be told on the main screen once when the port is lost and once when it returns, whatever page is up.

Today SetGpsLink swaps the link state atomically and returns early if nothing changed. Otherwise it only updates the port dialog with WM_APP_PORTSTATUS, and only when that dialog is open. The main window never hears about a lost or returned port, and a lost port means no fix arrives. This header holds the WM_APP message numbers, so I need a new one here for the main frame. WM_APP + 39 follows the last one in the run. lParam 1 means lost and 2 means back, which keeps the payload as small as the port-status one.

The reader posts the new message only when the link actually changes and not when it returns to kUp. That keeps it to one message per change. The frame's OnMessage sends it to a handler that shows a main-screen popup with the lost or back string. Tests should pin down a single post with lParam 1 on unplug, the sequence 1 then 2 when a port is replaced under its name, and the popup text and slot in the frame tests.